The phone camera feature receives frames from the phone, but the desktop side has no reliable way to turn what arrives into images or to tell how the stream is doing. We need decoding of the incoming phone video owned by each camera session, so it starts fresh on every start and goes away on stop. We also need periodic stream statistics that keep ticking even while the camera is stopped, so the status can reflect "no frames" honestly. A decode failure should be reported once per session, not spammed. Tests must be able to control time and the periodic tick.

Today the camera object holds the TLS and loopback servers, the pairing token and the composite's camera layer. start() sets up listeners and rotates the token, and stop() tears them down, clears the camera layer and forgets the token and URL. Nothing owns decoding state, and nothing measures the stream over time, so there is no per-session place to reset state or to notice that frames have stopped.

I'm tying a PhoneCameraDecoder to the session through a unique_ptr created in start() and reset in stop(), so a restart never inherits stale codec state. Alongside it I bump a run counter, m_run, on both start and stop. Work that is queued or asynchronous can capture the run value and drop its result if the session has changed since. That is cheaper and less fragile than trying to cancel in-flight work. m_decodeFailureLogged is cleared at start so a broken stream logs one warning per session. For statistics, I create a QTimer in the constructor with kStatsIntervalMs and connect it to statsTick. It runs for the object's whole lifetime rather than only between start and stop, so a stopped or stalled camera still gets ticks and can report that state. Starting and stopping the timer together with the session would be an option, but then the stopped case would never be reported. Time comes from nowMs(), which uses steady_clock since boot so that 0 can mean "none", or from an injectable m_clock in tests.

The header needs the new members, the declaration for statsTick, the constant and the clock hook. statsTick itself probably still needs writing. Tests should inject the clock, call stopStatsTimerForTesting so that a real timer does not race with manual ticks, and then check three things: a restart gives a fresh decoder and a new run, results tagged with an old run are ignored, and only one decode-failure log appears per session.